The asker's name is cleaned for display in two separate places: the syslog custody record and the prompt that names the asking program. Each has its own copy of the same steps. They should share one definition, so a later fix to one cannot leave the other behind.

Today `record` takes the asker, keeps the first `maxAsker` grapheme clusters via `graphemes`, runs `repaired` on them, and then swaps each byte below 0x20 or equal to 0x7f for '?'. `askingProgram` does the same three steps on the readlink target, with only a comment to say why. The duplication is the problem: if either copy changes, the log line and the prompt could start treating the same name differently.

I'll add one helper beside `graphemes` in the text utilities that does truncate, repair and control-mapping, and returns a plain std::string. Then both callers use it. That means the header needs `<string>`. `askingProgram` used to hold the result in a SecretString before converting. I should check that returning a plain string there is acceptable, since that is what it already returned. A test should pin down that embedded newlines and DEL come out as '?', that ill-formed bytes are repaired, and that output is cut at `count` clusters, not bytes.